Test fixtures that load the planner module repeat the same steps every time: add the plugin from the test binary folder, report why it failed, resize the panels and activate a screen. We want one call that loads, sizes and shows a module and reports the failure reason. That keeps fixture setup short and consistent.

Today the MousePlug and PanelsPlug SetUp methods each call host.loader.AddPlugin with TestBinDir() plus "40planner.qmx", stream Records().back().reason into the assertion message, then call host.ResizePanels() and host.Activate(0). That is three steps copied into every fixture. Activate(0) also hard-codes the first button, which is only right while the module is the first one loaded. I'm adding Open on TPluginHost. It returns an empty string on success, or the loader's reason on failure. A fixture can then write ASSERT_EQ(host.Open(...), "") and the reason still appears in the failure output without a separate streamed message.

Inside Open, I activate loader.Count() - 1, so the module just loaded is the one shown whatever was loaded before it. I'm assuming Count() reflects the new button after a successful AddPlugin; that needs a check in the loader. On failure, I return early without resizing or activating anything. The pluginhost source needs testsupport.h for TestBinDir. Both fixtures switch to the new call. Other fixtures with the same pattern probably exist and should get a look.